The preview panel has no way to pick which audio track or subtitle stream plays. A file with several sound tracks, or with subtitles, always shows the default ones. Users should be able to switch the sound track and turn subtitles on, off or to another stream while previewing.

Today TPreviewPanel has the surface, the slider and a snapshot menu, but nothing lets the user reach the player's stream setters. I plan to give the surface a custom context menu that I rebuild each time it opens. On each opening I read the probe's stream list and make an audio submenu and a subtitle submenu, using exclusive checkable actions with the playing stream checked. Building it fresh each time is better than building it once when the file opens, because it always shows the player's current indexes after a switch.

The edge cases are these. If nothing is playing, the menu stays empty. Audio shows only when there are at least two audio streams and one is active. Subtitles need at least one subtitle stream and a video stream, and they get a -1 "none" entry at the front. When the menu comes out empty it must not pop up. Old submenus have to be deleted on refill, because clearing the menu does not free them.

The test should check the item texts and check marks. It should check that picking an item changes AudioStreamIndex and SubtitleStreamIndex, including -1. It should also check that a plain mp4 leaves the menu empty.